Showing an entry and committing it without touching anything can still change the file. A stored number or name wider than its edit's limit is cut when the edit shows it, and the cut value is then written back. Copy and Paste between files can lose bytes the same way. Name edits also accept characters that cannot be stored as one byte. Separately, a quick second click on a control that acts on mouse-down is ignored. The limits should bind only what the user types, pastes or drops. Values nobody edited must survive show, commit, copy and paste exactly.

Today `lineEdit` builds a plain `QLineEdit` and calls `setMaxLength(maxLength)`. `QLineEdit` applies that cap to any text, including text the program sets when it shows a stored value. So a field whose stored value is longer than the edit allows is shown shortened. A later Commit reads the edit back and stores the shortened value, though the user never touched it. The cap has to stop applying to the program's own text and keep applying to the user's.

I'll make the edit a `QLineEdit` subclass that counts when it is handling one of the user's events. Those are key presses, input-method events, drops, the context menu (its Paste runs inside that event) and mouse release (the middle-button paste). It does this in `event()` with a depth counter. A `QValidator` attached to the edit returns Acceptable whenever that counter is zero, so `setText` passes through untouched.

The validator alone can't tell what changed: `validate` only gets the new text and cursor. So it remembers the last text from `textChanged` and works out the replaced span. If the old text is `before_` and the cursor is now at `pos`, the change replaced `old[a, b)` by `input[a, pos)`. Here `b` is `old.size() - (input.size() - pos)` and `a` is the length of the common prefix. It then cuts only the inserted part. I prefer this to a simple length check because that would either reject a whole paste or cut the tail of the existing text, whereas a length limit should trim what was just put in.

The room left is the larger of the limit and the old length, minus the characters kept outside the change. Typing over a selection in an already-wide value therefore doesn't shrink it further. Truncation only happens when the input really exceeds the limit. If nothing of the insertion survives and the result equals the old text, it returns Invalid so the edit stays as it was. If `b` or `pos` falls out of range, for instance on an event I didn't foresee, it falls back to a plain length test.

For names the same pass drops characters above 0xff. It announces them through a `refused` signal so the window can tell the user. The double-click case belongs to the same goal of acting on what the user does. `MouseDownHook` only reacted to `MouseButtonPress`, and Qt delivers the second press of a quick pair as `MouseButtonDblClick`. It should treat both as a press.

Elsewhere, the header has to declare the new class and include `QLineEdit` instead of forward-declaring it. `lineEdit` gains a `latin1Only` argument defaulting to false. `buildEdits` should look up the field before creating the edit and pass true for text fields. Tests that read `maxLength()` must switch to `typingLimit()`, since the edit no longer sets a max length. A test should build an image where every numeric field holds its widest value and every name has bytes above 127. It should then show and commit every entry with no changes, save, and expect no changed offsets. Copying entries into another file and pasting them should also keep every byte. Further checks should cover: typing as many nines as the limit allows is still capped; pasting over a selection trims only the pasted text; non-Latin-1 characters are refused; and a fast second right-click still steps.